The entry editors keep their own copy of state that the session already holds: which table they show, whether they are export or import, and a partner link to the other editor while the tables are chained. The control window has to set and clear that link by hand, and the randomized session test has to check that it stays mutual and matches the chain. Each editor should instead work out from the session what it shows and follow its table without that bookkeeping. The test harness must keep driving the same fields and scroll bars and stop checking a link that no longer exists.

At present SessionFault, the invariant check the simulated user runs, reaches into both editors. It checks that their PartnerEditor pointers point at each other, and that the editors are linked exactly when the export table has a partner and one of the two tables is active. SimulatedUser::Fields collects the eight line edits straight from public members, and ClickScrollBar takes PositionBar the same way. All of this depends on EntryEditor exposing its widgets and its mutable role, table and partner state. ControlWindow::UpdateViews keeps that state in step with the session.

I am turning the editor into a view of the session. Its kind is fixed when it is built, its table follows from that kind, and the widgets sit behind read-only accessors. Whether it shows the inverse of the other table's entry is derived from the chain and from which table is active, so no pointer exists for SessionFault to find out of step. I could keep a check built on the new derived query, but it would repeat the same condition from the same table state and could never fail. The chain checks that mean something stay: both linked tables active at once, the chain check mark against Partner(), and the window captions against the table headers.

For this file the rest is mechanical. Fields and ClickScrollBar call SourceChar(), TargetChar(), SourceHex(), TargetHex() and PositionBar() instead of reading members. The simulated user should still type into all eight fields of both editors and click either scroll bar, and SessionFault should still report the chain faults it reported before. Other uses of the removed members, such as the setFocus call in the control window, also switch to the accessors. Anything else that reads the old members probably needs the same change, which the compiler will point out.